The Options, Add Alarm and About dialogs can't yet be built or driven by the front end or by tests, because their controls have no shared identifiers. Validation messages, such as a refused number in Options, also need the application's title, "Selvantora", as their caption. Define what these dialogs need so they work and can be tested like the timer dialog.

The resource header currently names only the controls of the dialogs already wired up, ending with the reminder and meditation fields at 1042. Options, Add Alarm and About have no IDs, so neither their templates nor tests can refer to them. I'll add an ID for each control they use, grouped by dialog. IDs only need to be unique within one dialog, so the Options alarm-sounds list and the Add Alarm hour combo can both be 1030. I still need to check each dialog's template to make sure none of its own controls collide. The sync-to-clock box goes at 1045, past the existing range. I'll also put the application title here as a constant. The platform layer keeps a settable ApplicationTitle that captions validation messages, and app startup probably sets it from this constant. CTimerApp gaining a real constructor is likely where that happens.

Tests should pin down two things. In Add Alarm, picking day, hour, minute and AM/PM should update the preview to "WeekDays 12:05 P.M.", and the sound combo should be editable. In Options, letters typed into a number field are ignored. An empty field is refused with "Please enter a positive integer." under the "Selvantora" caption, and the field is left focused with its text selected. After a correction, the dialog ends with OK.